The claim-cost measurement reports what claims add to a poll, but not how long a poll or a module search actually holds the port. That hold time is the window in which a foreign program's first claim can collide with one of ours and hang both. We want it reported alongside the claim costs, as a share of typical poll ticks.

Today measureClaimCost on LPT2 times one poll three ways: its four count reads under four claims, under one claim, and under a claim held throughout. It prints those as the claim-cost figure and then counts the model's claims across a run of polls. Nothing reports how long we hold the port. The one-claim figure, `one`, is already the time a poll holds it in microseconds, so I can reuse it rather than time another poll. The search is different: searchModules has to be timed on its own, around a single call with steady_clock on lpt2.bus and lpt2.portName.

I'll print a port-held figure right after claim-cost. It gives the poll's hold in microseconds and as percentages of a 100 ms and a 10 ms tick: microseconds divided by 1000 and by 100. It also gives the search time in milliseconds. Running the search before the counter snapshot is probably harmless, since `before` is read afterwards, but the search's own claims must not leak into that poll count. I'll also update the function's comment to say it now measures hold time.